The record detail dialog finds its row by ctid alone, so it can act on the wrong row. If another session updates or deletes that row after the list was filled, or the ctid gets reused, the dialog may show, update or delete a row the operator never picked. It should touch only the row that was actually listed. When that row has changed or is gone, it should leave it alone and keep the list's own values.

Today CRecordDlg takes the table as a plain QString and the row values with the ctid first. It passes m_values.value(0) to LoadRecordDetail and DeleteRecord. UpdateRecordField takes the text of m_oidBox, and after an update the dialog keeps only the new ctid it gets back. A ctid names a slot, not a row version, so a concurrent change can make the dialog read, update or delete whatever now sits in that slot. I want the dialog to carry a RowIdentity made of tableoid, ctid and xmin, plus the table as an ObjectName. Each statement then addresses exactly the listed version. After a successful update the dialog adopts the returned identity, because the update produced a new version of the row. The opener reads that identity back through identity() along with rowValues() and deleted().

The list view has to supply the identity. It keeps tableoid and xmin as hidden fields after the shown columns and writes them back once the dialog closes. The helpers in RecordEditing need to take the identity and the ObjectName. When the detail load finds nothing, the size check in fillFieldList leaves the list's values in place. Tests should cover three cases: a row changed by another session is neither shown nor updated, a row deleted elsewhere is not deleted again under the same ctid, and two updates in a row both succeed because the second uses the refreshed identity.